Parts of the codebase do not match the project's formatting rules. Some lines run past the column limit, include blocks are not ordered the way the formatter orders them, and some switch labels and access specifiers have the wrong indent. This shows up in the serial-port holder lookup and in several other sources and tests. I want the whole tree brought into line with the formatter so that later changes show only real edits and the format check stays clean. Behaviour must not change.

In this file the includes put the standard C++ headers first, then sys/sysmacros.h and unistd.h. The formatter wants those two system headers ahead of algorithm, fstream and optional, so I move them. Three lines are over the limit, and I break each one at the formatter's preferred point. The first is the for header in Entries that calls it.increment(error). The second is the signature of WhatItHolds, where the ptyIndex parameter moves under the others. The third is the guarded push_back in OtherHolders, which becomes an if with the statement indented on the next line. I considered tidying the logic while I was in here, for example folding the holding check or renaming things. That would mix real edits into a formatting pass and make it harder to review, so I leave every token as it is and change only whitespace and include order.

The same sweep reaches other files: long format strings split into adjacent literals, wrapped push_back calls, case labels indented inside the switch, protected: indented inside the test class, and one lambda argument reflowed. I will rerun the formatter over the whole tree so nothing is left behind. The existing unit and benchmark builds should compile and pass unchanged. This work adds no new tests. The meaningful check is that the formatter reports nothing left to change.